The type describing a list form's parameters, caption and object name is called `ListSpec`, and each list form builds its description in a helper ending in "Spec". The project wants this descriptor named `ListDecl` everywhere, including in the MNYP-tagdíjbevallás list form. That keeps naming consistent across all list forms.

This form builds its description in an anonymous-namespace helper, `EvMnypSpec()`. The helper sets up a month combo field, `honap`, taken from `ComboBox1`, whose default is the last month or 1. It fills in a `ListSpec` with the object name `List_EVMNYPbevallForm` and the caption, and the `TList_EVMNYPbevallForm` constructor passes the result to `ListForm`. The descriptor type is becoming `ListDecl`. Since this file names the type directly, it has to follow. I also rename the helper to `EvMnypDecl()`, the same pattern the other list forms (Szab, Stat, MNYP and the rest) are moving to.

This is a pure rename. The field setup, object name, caption and the construction of `List_EVMNYPQRbevallForm` stay exactly as they are. I still need to check that the `ListForm` constructor and the shared header take the renamed type. A build, plus a quick check that the form opens with the same caption and default month, should be enough to confirm nothing changed in behaviour.